Today a reader's description finds the listing's shared driver-version list through a hidden per-thread "current" pointer. That is implicit and breaks if a reader is built on another thread or outside a listing. The shared list should be handed over explicitly, with each reader still falling back to its own list.

Right now DriverVersions registers itself in a thread_local pointer when it is constructed, keeping the previous one in outer_. It restores that pointer when destroyed. DeviceInformation::Collect asks DriverVersions::Current() and makes its own instance when that returns null. The manager's EnumerateComponents creates one DriverVersions on the stack and relies on that hidden registration so every WinFingerprintComponent it constructs shares one device list. The coupling is invisible at the call sites, it depends on the thread, and it needs constructor/destructor bookkeeping.

I'll pass the pointer instead. Collect gains a defaulted DriverVersions* parameter, and null still means "make your own". The WinFingerprintComponent constructor takes the pointer and forwards it. The manager passes &driverVersions. DriverVersions drops Current(), outer_ and the thread_local, and its constructor and destructor become defaults. Other callers of Collect or of the constructor keep compiling through the defaults, but they lose any sharing they got implicitly, so they still need a look. A test should check two things. Readers from one enumeration look up versions through the same list. A reader built alone still gets a version from its own list.